Event parsing in transaction-block replies needs a firm contract. Every event key except the timestamp and the bcs encoding marker, which older nodes omit, should be required. If any required key is missing, the whole reply must fail with an error naming the field and its location, for example "missing field `id` at /events/0". An explicit null for the parsed JSON should be kept as JSON null. Without this, malformed events can pass silently.

The test suite already checks missing top-level fields such as `digest`, with messages like "missing field `digest` at the top level". It also runs a table of malformed replies. What it does not pin down is the contract for each event. Whatever parses an event inside SuiTransactionBlockResponse::from_json probably needs a look, to confirm that id, packageId, transactionModule, sender, type, parsedJson and bcs are each treated as required. On failure the error should carry the path /events/0. Two keys stay optional. timestampMs is one, and the parsed timestamp_ms should then have no value. bcsEncoding is the other, because older nodes leave it out and imply Base58. When it is absent, the bcs string must decode as Base58.

A subtle case is parsedJson present but null. I want the parsed_json member to hold the JSON null the node wrote. A null there must not be taken for a missing key, and it must not be refused. The test loops over the required keys and erases each one from a fresh copy of the executeTransactionBlock fixture. Each time it asserts failure with the exact formatted message. It then checks the null parsedJson case. Last, it drops timestampMs and bcsEncoding together and sets bcs to "1", which is one zero byte in Base58. That confirms the fallback encoding decodes.